On a POSIX terminal the full screen does not know the terminal's background colour. It assumes a dark one and picks its inks for that. On a light terminal the colours then come out wrong or hard to read. Such terminals report their background only when asked. The full screen should ask when it starts drawing in colour, wait only briefly, and pick inks for the background it is told, falling back to dark when no answer comes. Keys the user types around the reply must not be lost or reordered. Terminals that already report their colours, and sessions without colour, should not be asked.

At present use_full_screen copies the output's colours, applies NO_COLOR through colours_wanted, and goes straight to choose_inks. On POSIX the background in those colours is only the default dark guess, because nothing learns the real one. Output now carries asks_background for terminals that tell their background only when asked. I want to send screen::ansi::Ask_Background, the OSC 11 query followed by the DA1 attributes query, before choose_inks, and only when full.colour is set and asks_background is true. A terminal that does not understand OSC 11 still answers DA1 at once, so the attributes reply ends the wait. With no reply at all I stop after Reply_Wait_Ms, 100 ms, and the dark default stays.

The replies arrive in the same input buffer as keys, so they must not reach wait_key. Input now offers unread, cut_unread and take_arrived. In take_replies I scan the unread bytes and try screen::ansi::read_reply at each ESC. None means I step one byte and leave it as a key. Unfinished means I stop and wait for more bytes. A background reply sets core.full.colours.background, and any recognised reply is cut out of the buffer. Keys before, between and after the replies stay in order. In ask_background I loop until the attributes reply is seen. I recompute the time left against backend::steady_ms, and I return when it runs out, when byte_within times out, or when take_arrived fails. That covers end of input and a full buffer at Line_Limit, where the bytes are to be read as keys first.

The test should cover a white background ended by ST and a black one ended by BEL, the white one changing the chosen ink. It should also cover keys before and between the replies, a reply split across chunks, the attributes reply alone (dark, no wait), and no answer (exactly 100 ms). In every case the query comes first in the output, the keys come back as a then b, and nothing follows them. Finally the query must not be sent when the terminal already tells its colours or when NO_COLOR turns colour off.